The transient engine's per-sample loop costs more CPU than it needs to, and it grows with the channel count. Every channel runs its own transient detector on the same shared peak signal, so the detection work is repeated for nothing. The gain-change meter also takes a logarithm for almost every sample on every channel. I want the engine cheaper per block while sounding exactly the same. Audio output, transient triggering, the activity meter and the gain-change meter must all match what they produce today, including after a block that arrives with fewer channels.

Today each channel calls shaper.process (x, peak). That updates the channel's detector from the shared peak and shapes the sample. The engine then reads activity() and isTransient() from that same shaper. For the meter, gainChangeSample turns the ratio |y| / |x| into decibels with log10, divides by 12 and clamps to -1..1. It returns 0 when |x| is at or below 0.0001. The block keeps whichever sample has the largest absolute value, replacing it only on a strictly larger one. So the first sample to reach the maximum keeps its sign.

The repeated detection is the clearest waste. Every detector gets the same peak each sample, so if their memories start equal they stay equal. I'll split the shaper into detect (peak) and shape (x, detector). I'll also add detectsLike, which compares detector state, and copyDetectorFrom. Before the sample loop, detectorsInLockstep checks channels 1 and up against channel 0. If they all agree, only shapers[0] runs detection each sample. Every channel shapes against that detector, and the engine reads activity and transient state from it. At the end of the block the other channels copy its detector state, so they are ready for the next block. If they don't agree, each channel detects on its own as before. That happens when an earlier block came with fewer channels and left some detectors behind. I'd rather keep this check than force the channels back into agreement, because forcing them would change how the stale channels behave. The cost is one comparison per channel per block.

For the meter, the clamped change only grows with max(ratio, 1 / ratio). So a GainChangeTracker can compare that deviation against the largest one so far and skip the log for any sample that can't win. It also skips samples where the shaped and input magnitudes are equal, since their change is exactly zero. The sign rule stays the same. An equal deviation is rejected, and once the clamp saturates at 1, a larger deviation gives the same magnitude and doesn't replace the first under the strict comparison. The one subtlety is float rounding between ratio and 1 / ratio near a tie. It's probably at most an ulp, but it is worth keeping in mind.

Things I still need to check: detectsLike has to cover everything that affects detection, including any settings pushModulatedValues changes per channel. Otherwise lockstep could hide a real difference. The lockstep detect for channel 0 now runs before the channel loop, and so before that channel's pushModulatedValues call. Before, detection ran after the push. I need to confirm the push touches no detection parameter, or the output could shift. The cycling and transient-seen logic keeps reading isTransient, now from the shared detector, which should give the same values.

The same effort reaches the damping stage of the shaper's voice. Calling exp every sample for the cutoff fall is replaced by a double-precision running product. It is re-aimed in updateFall when damping changes and reset on retrigger. setTilt and setDamping now skip work when the value hasn't changed, which matters if modulation pushes values often.

Tests should check that a stereo and a multichannel block give output that matches the per-channel path sample for sample. They should check that the gain-change meter equals the old per-sample maximum, sign included, for both boosting and cutting shapers. They should also cover a block with fewer channels followed by a full one, confirming that the non-lockstep path runs and that the channels converge afterwards.